The options dialog of the text fill ("Opções do preenchimento de texto") edits the fill's text in a plain multiline text box. The text is HTML, so the user sees and types raw markup, and the form's fields and macros are not offered for insertion. The text should be edited with the HTML edit control and its editor window, fed with the form's values and marks, at the same 450 by 200 size. Paginator, hyphenation and line spacing should behave as before. Cancelling the dialog must still leave the fill untouched, even if the text was confirmed inside the editor.

Today `CTFF_Text::OptionsDialog` builds a `CTovPeg` by hand with a long style mask and adds a page called "Propriedades". Every field goes in through `AddVariableField` with `PEG_EDITABLE`, a label width and placement arguments. The text itself is a `CTEdi` with `EDI_TEXT | EDI_MULTILINE | EDI_WRAP` at 450 wide and 200 high. Hyphenation is carried as the literal "S"/"N" and read back by comparing `TextView()` with "S". Nothing in this dialog knows about the form, so the user edits bare HTML with no access to the form's fields or macros.

The need is to swap that box for a `CTHtmlEdi` at 450 by 200. That control wants the form's values (`form->values`) and an `HtmlMark` container. The owner can be null, so I take `form = owner ? owner->form : nullptr` and pass null values when there is no form. A form may also lack a marks container. For that case I use `MarksForCall`: it either lends the form's own marks or owns one that lives as long as the dialog, so the editor never holds a dangling pointer. This is why it is a stack local declared before the screen is built. The HTML control takes `screen` as its parent, not `page`, which is the constructor the HTML edit header expects. The numeric and checkbox controls stay on `page`.

Rather than copying the peg boilerplate again, I'll use the shared fill-dialog helpers `NewFillOptionsScreen` and `AddFillField` from the media-fill code, and the `formdialog::YesNo`/`IsYes` pair from the object dialogs. The hyphenation flag then uses the same yes/no convention as the other fill dialogs, instead of a local "S" string. I keep the title string exactly, because tests find the window by it. The field order stays the same: text, paginator, hyphenate, spacing. The "Paginador" and "Entre-Linha" labels, the " " label on the checkbox and the "99999"/"99,99" masks also stay as they are. The write-back still happens only when `Run` returns 1, and it ends in `Edited()`.

The edge case to watch is cancellation. The HTML editor window has its own confirm. Its result must only land in `shownText`, never in the fill's `text`, unless the outer dialog is confirmed. Because I keep copying into local `CTovVar`s and only assign on a result of 1, this holds. A form without an owner or without marks must still open the dialog.

The GUI test should check several things. The screen has four fields, and field 1 is a `CTHtmlEdi` sized 450 by 200 that shows "<p>antes</p>". It should open the editor as a right click would, and record the values and mark the editor received: the form's marks when set, a lent container otherwise. It should write "depois" through the bridge script, set the paginator, and confirm or cancel. On cancel the fill must keep its old text. On confirm the new text and settings must be taken and the text run again. A screenshot of the confirmed case gives a visual check.